The catalogue loader tests run every tabled load case inside one test body. When one case fails, the report is a single failing test with a trace, and the later cases are hard to see or run on their own. The catalogue table also writes its rows as positional arrays, which are hard to read and easy to get wrong. Long inputs, such as a file with hundreds of near-identical lines, must be written out by hand. I want each load case reported and runnable as its own named test. Table rows should use named fields. A case should be able to describe a run of numbered, repeated lines compactly.

Right now `StoresTheTabledRecordsAndSendsTheirNames` walks `table()["loads"]` in one loop. For each case it uses `SCOPED_TRACE` on the name. If the case names a malformed-corpus file, it checks that file against `scrambled(plain)`, then loads either that file or a temp file, calls `expectConsistent`, and compares `records()` with the tabled rows. It collects the file names as it goes, and at the end it compares them with the `.dat` files in the corpus directory. That one test does two jobs. It checks each load, and it checks that the corpus and the table agree. A failure in case three tells me nothing about cases four onward beyond trace lines, and I cannot filter to a single case.

The project already has a parameterized path for tables: `VYR_TABLE_CASES` builds an instantiation from `cases(file, table)`, with `caseName` supplying the names. So I split the loop. A `TableCase`-derived fixture runs one load per parameter. The corpus check becomes its own plain test. It collects `file` entries through the same `cases("catalogue.json", "loads")` call, so both read the table the same way, and it still asserts `present == tabled`. The stale-file check stays with the load. When a case has no file, `file` is empty, and the short-circuit skips the comparison. The stream opened on an empty path is simply never read.

The table is also moving away from positional arrays. Each section becomes an object holding a `cases` array of objects with named keys. The other test files (cp1252, utf8Rejects, failingAllocation) are switching at the same time. Here `armourExempt` reads `text` and `stored`, and `numberFields` reads `text` and `value`. The records are no longer positional either. `Load::records` now builds its rows from `recordRow`, and unloaded slots compare equal to an empty object. So `records().at(0).at(1)` no longer means armourExempt. I check `(*load.catalogue)[0].armourExempt` directly instead, which also reads more plainly.

For long inputs I add an expansion step that runs before the case is used. If a case has `repeat`, I serialise the template, replace every `{n}` with the line number, and parse it again, so the number lands in both the text and the expected record. The number is `1000 + n` with the first digit dropped, which gives three digits for fewer than 9000 lines. That means 1000 or more lines would wrap and repeat numbers. Only lines below the template's `records` count add a record, so a case can run past the loader's capacity and still say exactly which lines should be stored.

There are some edge cases to watch. The expansion joins each line's `plain` with `get<std::string>()`, so a repeat template has to give `plain` as one string. `bytes` now accepts pieces through `joined`, but the repeat join does not. A case that has both `repeat` and its own `plain` or `records` gets them overwritten, which I think is right. A repeat case with a `file` is also allowed, and the generator for the malformed corpus has to expand it the same way or the stale check will flag it. That generator still needs a look.

The tests should pin down three things. Every tabled load stores exactly its listed records, and the names it sends match those slots. Every corpus `.dat` file has a case, and every case's file exists. Repeat cases number their lines consistently between the text and the records. The armourExempt cases should confirm the signed low-byte storage through the field itself.